The test driver has a per-platform helper that reads a drop-down list's items straight out of the native widget, once for Win32 and once for Qt. Tests should instead check a list's contents through the toolkit's own interface plus the driver's shown-text reading. That way each platform driver carries less duplicated widget-poking code, and the checks follow what the user would see.

The driver's `items(list)` asks the widget directly. On Win32 it loops over `CB_GETCOUNT`, sizing a buffer with `CB_GETLBTEXTLEN` and filling it with `CB_GETLBTEXT`. On Qt it walks `QComboBox::itemText`. The tests already have `ui::setState`, `ui::getState` and `driver::text`, and `text` is documented as showing a list's selected item. So I can list the items in the test itself: choose index 0, 1, 2 and so on, read the text each time, and stop at the first index where `getState` does not report that index back. The DropDownList test already checks that an index past the end selects nothing, so that stop condition is grounded. This removes `items` from both drivers and from the driver header, along with that header's `<vector>` include. The test file then needs `<string>` and `<vector>`.

One catch: the walk leaves the list in a different selection from the one it started with. In TheWindowAtStart the check that `getState` is 0 must run before the item walk, not after it, so I reorder those two expectations. In DropDownListSelection the following `setState(300, 2)` resets the state anyway. An empty list yields nothing, because index 0 already fails.